The file-local helpers in the wheel benchmark and its tests use camelCase names such as largeDesign, masks and expectWellFormed. Everything else around them uses PascalCase for functions (VerifyWheel, GenerateWheel). Rename these helpers so the code reads consistently and matches the naming convention.

In the benchmark, the helper largeDesign builds a greedy (21, 7, 7, 6) design once in a function-local static and hands it to BM_VerifyLargestDesign. It is the only free function there spelled in lower camelCase. The library names it sits beside, VerifyWheel and WheelSearchOptions among them, use PascalCase. The test file has the same mismatch with masks and expectWellFormed. This is a pure naming fix, so I rename the helper to LargeDesign and update its single call site. Behaviour stays the same: the static initialisation, the VerifyWheel call with {21, 7, 7, 6}, and the holds check are untouched.

The helpers sit in anonymous namespaces, so no other translation unit can refer to them. In the test file I rename masks to Masks and expectWellFormed to ExpectWellFormed at every use. No new test is needed. Building the benchmark and the tests is the check, because a missed call site fails to compile.